The updater has no way to keep an individual plugin at its current version. Every update check, whether the automatic one at startup or one started with the Update button, plans updates for all plugins that differ from the server lists. Users who want to keep a specific plugin unchanged need their held plugins respected by both paths.

Right now `MainFormController` calls `BuildUpdatePlan(m_lists, m_state.gameFolder)` in two places. One is `CheckAtStart`, which runs after the `autoUpdate`/`forcedEntries` early return. The other is `UpdateButtonSteps`, which runs after `ReadRunSettings` and `FetchLists`. In both, an `UpdatePlanResult::Update` leads to `PrepareItems()`. Nothing in the planning knows which plugins the user wants held. I'll keep the holds in their own settings file in the program folder, read by a `settings::ReadPluginHolds(m_state.programFolder)` helper in a new `config/PluginHolds.h`. I'll pass the result into `BuildUpdatePlan` as a third argument. I'm not folding it into `m_settings`/`ReadRunSettings` because the planner, not the run settings, decides what gets updated.

I read the holds fresh at each call, the same way the button path re-reads run settings, so edits made while the program is open take effect. `BuildUpdatePlan` needs a new signature that skips held plugins. That probably includes forced entries, which I still need to decide. A missing or empty holds file must behave as before. Tests should check that a held plugin that differs from the list is not planned, and that an empty holds list gives the same plan as today.